The test helpers for modal dialogs are wordier than they need to be. The driver that waits for a modal form and acts on it is a class with a private callback copy, private state and an accessor. The canned dialog responder builds its answer field by field. Tests read more clearly when they can check the driver's state directly and when the helpers are short. The helpers should be trimmed without changing how dialogs are answered.

Today TModalDriver is a class. It stores the action in a member FAct, owns a private FTimer with a 5 ms interval, and records in FActed whether it has fired. Tests reach that flag through Acted(). On each tick the timer scans Screen's forms for a modal one. On the first hit it sets the flag, disables the timer and calls the action with the form cast to TDialog. None of this needs to be hidden. It is test scaffolding, and the accessor only adds a call at each use site.

I'll make it a plain struct with public Timer and Acted members. The action moves into the timer lambda's capture, so the separate FAct member goes away. The lambda still captures this for Timer and Acted, so the driver must stay put while the timer lives, as before. Both members are initialized before the constructor body sets up the timer, so Acted keeps its false initializer before any tick can run. The scan, the disable and the single firing all stay the same. Call sites switch from never.Acted() to never.Acted, including the import test. Any other users of the accessor probably need the same edit and are still worth a search.

In TDialogAnswers the responder still records every request. It builds the answer with aggregate initialization: BoxResult for message boxes, otherwise IDCANCEL when FileName is empty and IDOK when it is not, plus FileName and FilterIndex. That relies on TDialogAnswer's members being declared in the order Result, FileName, FilterIndex, which I should confirm. The existing tests cover this behaviour: the "never" check during a run in progress, and the export FilterIndex cases.